The two date readers, for observed rainfall and for verified flow, each repeat the digit positions and the calendar check for their date form. The header pairs a day-number helper for one form with a name that reads as a different date layout. Each date form should own both its existence check and its day number in the shared helpers, with names that match the form. Readers should stop slicing digits themselves, and behaviour should stay the same.

Today the header declares numeroDiaMesAno and numeroAnoMesDia. Each computes a day number with numeroDoDia from digits at fixed positions. But LeitorChuvaObservada::validarData and LeitorVazaoVerificada::validarDataHora call existeNoCalendario with their own valorDigitos slices: 6,3,0 for the DD/MM/AAAA form and 0,5,8 for the date-time form. Each position layout therefore lives in two places. The name numeroAnoMesDia also suggests a plain year-month-day date, when it really serves the "AAAA-MM-DD hh:mm:ss" / "AAAA/MM/DD hh:mm:ss" form checked by formaDataHora. So I pair each form with two functions: existeDiaMesAno/numeroDiaMesAno, and existeDataHora/numeroDataHora. Each pair is declared right after its forma* check. The readers then pass only the text. I could instead have the readers call numeroDoDia and existeNoCalendario directly, but that spreads the offsets further, which is the opposite of what I want.

The meaning must not move. Both helpers read the same digits the readers read before, so the fallback to dataExiste and the error code 105 keep behaving as they did. The call to registrarDia in the flow reader switches to numeroDataHora. Any other callers of numeroAnoMesDia probably need a look. I also reword the numeroDoDia comment to say "proleptic gregorian", and I rewrap a few long lines. Tests should check that each exists/number pair matches the direct existeNoCalendario/numeroDoDia results: for 29/02 in leap and non-leap years, for a date-time with "-" and the same one with "/", and for a month of 13.